When a report that is not a whole list is previewed, it is rendered completely before the window appears. A slow template, for example one someone replaced with heavy expressions, freezes the whole program for as long as it takes, and there is no way out. Any report should stay interruptible. A quick one should still be fully there when the window shows. A slow one should show its progress while the window stays responsive, and the user should be able to cancel it, close the preview and carry on working.

Right now ReportPreview's constructor splits on m_report.readsAlongside(). Whole lists go through startLayout(), which runs the layout on a thread, waits up to FirstPageWaitMs for a first page or LayoutWaitMs overall, and then shows progress with a 停止排版 button. Every other report calls m_report.render() synchronously on the GUI thread. That synchronous call is why a slow template hangs everything.

I'll send every report through startLayout() and remember the whole-list case in m_wholeList. "Stop with what we have" makes sense for a list, but a partial ordinary report is not meaningful. So for those reports I'll add a 取消 button and cancelLayout(), which ends the layout and closes the window without showing anything. Only whole lists should use the early first-page return. Other reports wait until they are done or until LayoutWaitMs is reached, so a quick report still looks the same as before. The status text should also say 正在生成报表 rather than count pages.

One problem: a window's model dataset probably can't be read off its own thread. Datasets will need a readsOnAnyThread() check and a MemoryDataset::copyOf() snapshot, and that still needs checking against the grid-backed datasets.

Tests should build a deliberately slow template, then verify three things: the preview is still laying out when it becomes active, timers keep firing, and clicking btnCancelLayout closes it with no prompter message. After that, the next report should still print.